Gradient glow and gradient bevel filters have no colour ramp ready when they are drawn. The ramp the fill manager already makes for a gradient should be held on the filter by the render thread. That way the drawing code can use it without building its own.

Today a Filter holds only its GradientData and a displacement map, both counted references that are released in the destructor. Nothing on the filter carries the texture built from that gradient. The fill manager can build that ramp (GetGradientTexture), and the filter effect's Update, with the HAL in hand, is a natural place to ask for it for each GradientGlow or GradientBevel filter in the set. I want the filter to keep a counted GradientImage next to the gradient. It needs a setter that adds a reference to the new image before releasing the old one, so setting the same image twice is fine, and the destructor must release it. A forward declaration is enough in the header.

Other filter kinds that happen to carry a gradient, such as drop shadow, should be left alone. A clone should not share the image; the render thread refreshes it. A test should build a set with glow, bevel and shadow filters. After the effect updates, glow and bevel should each hold the fill manager's image for their own gradient, and the shadow should hold none.